The record writer and everything that calls it take the edit mode as a string: "I" for insert, "A" for alter, "E" for delete. A typo, a lowercase letter or a stray value compiles without complaint. It only shows up at run time, as a quiet SemOperacao or as the wrong branch being taken. The mode should be a proper typed value across the writer's interface, its dependent-row helper and its tests, so the compiler rejects anything that is not a real mode. The insert, alter and delete behaviour, and its results, should stay as they are.

Today every entry point of the writer takes the mode as a QString. That covers AutorizaGravacao, GravaRegistro, GravaTabela and, through OperacaoGravacao, ExecutaGravacao. Inside, the code compares that string against QLatin1String("I"), ("A") and ("E") in several places. modoValido accepts exactly those three. tituloDoModo picks the confirmation title. executa decides whether to call ExcluiDependentes before a statement. AutorizaGravacao decides whether to run the integrity check and the deletion question. ExecutaGravacao turns exigeLinha off for inserts. Comando also carries a QString modo, and GravaLinhaUnica hard-codes "A".

The problem is the string itself. Nothing stops a caller from passing "e", "Alt" or an empty string. modoValido turns those into SemOperacao with no diagnosis. In the helper paths, a mistyped comparison would simply never match. The header comment even has to list the three letters for callers to know what is allowed. The mode is a closed set of values, so it should be an enumeration. The header will point to ModoEdicao.h with Inclusao, Alteracao, Exclusao and a Nenhum state for "no mode yet".

I prefer a scoped enum over named QString constants. Constants would still let any string through the signatures. With an enum class, the compiler catches both stray literals and accidental int conversions. I keep modoValido and the SemOperacao result rather than dropping them. A form that has not chosen a mode yet will hold Nenhum, and the writer must still refuse to run anything for it. So Nenhum stays the one value that leads to SemOperacao, and the header comment for SemOperacao should say so. Comando gets a default of ModoEdicao::Nenhum, so a default-constructed command never claims to be a deletion. tituloDoModo keeps its fall-through to the deletion title. That is only reached after modoValido has passed, because it sits behind the Exclusao branch in AutorizaGravacao.

All of this has to change together. OperacaoGravacao's modo field probably needs the new type too, since ExecutaGravacao copies op.modo into Comando and compares it with Inclusao. MontaComandoGravacao needs to take ModoEdicao, because its tests call it with the enum. LinhasDependentes::grava, which only allows inclusion or alteration, changes along with removeComOpcoes and removeTodas, which hard-code deletion. The header comment about GravaLinhaUnica mentions mode "A" and should name Alteracao instead. Every form that passes a literal letter will stop compiling. That is the point, but each one still needs a look to map its letter to the right value. Any place that builds the mode from user or stored data may need an explicit conversion.

There are a few edge cases to watch. The exigeLinha rule must stay "only when not an insert". The dependants must still be deleted only for Exclusao, and only right before that command's own statement. Those conditions have to keep their exact meaning when the string comparisons become enum comparisons. Nothing about transactions, messages or the order of statements should move.

The tests should pin the SQL text MontaComandoGravacao produces for each of the three modes. They should also confirm it still throws on a bad table name and on a deletion without a key, all called with the enum. The GravaRegistro fixture should take ModoEdicao. It should also check that passing Nenhum gives SemOperacao without opening a transaction, and that LinhasDependentes::grava refuses Exclusao with SemOperacao.